Plant planning is slower than it needs to be on machines with several cores. In the free-arrangement stage, the two simple-rule arrangements (one on the strongest modules, one on the delivered slots) are built strictly one after the other, even though they do not depend on each other. The plan must come out exactly as it does now, whatever the thread count. At the same time, the static analyser's complaints in this file should be dealt with: the unused-variable warnings on the thread-limit guards, and the awkward conditional move when choosing the pallets mode.

In MakePlantPlan the free stage first builds SimpleRuleSlots over StrongestModules(plan.curves.traits, used) and evaluates it. Then, only when lot.size() > used, it builds a second arrangement over DeliveredSlots(used), evaluates it, and keeps it if its pmp_w is higher. Building the slots is independent work that only reads imp_order, plan.curves.traits, used, lot and series. So I can produce both slot sets together with ParallelFor into a two-element array, then evaluate them in the same order as today. The range is 2 when lot.size() > used and 1 otherwise, so the delivered-slots case is not built when it is not needed. I keep the evaluation itself sequential. evaluate may already use threads internally, which I would need to check, and staying sequential keeps the comparison and tie behaviour unchanged. The first result is still the baseline, and the second replaces it only on a strictly higher pmp_w. Writing to separate elements of std::array<Slots, 2> needs no locking. The non-TBB fallback of ParallelFor just runs the body in a loop, so a build without TBB behaves as before.

The pallets choice currently uses a ternary with std::move(*best_fill) on one branch and a copy of delivered on the other. Both branches are converted to a common type, so the move does not clearly do what it looks like it does. I will rewrite it as an if/else. Then the move-assignment happens when best_fill strictly beats delivered, and the copy happens otherwise. The selection rule is the same. The ThreadLimit locals in MakePlantPlan and PlanPlant exist only for their constructor and destructor, so cppcheck's unreadVariable warning is a false positive. I will suppress it in place and say why.

I also rename the local previously called simple to on_delivered, since simple now names the array. Related work elsewhere, in list formatting, list reading and the sorting helpers, moves toward deterministic parallelism too. The comparators there are already total orders with index tie-breaks, because a parallel sort must give one sequence no matter how it runs. I should check that nothing here depends on an order that is not total.

A test should pin down that the plan is the same across thread limits of 1 and several. It should cover a lot where lot.size() equals used (only one simple arrangement) and one where it exceeds used. It should also cover a case where the delivered-slots arrangement wins, and one where the pallets fill exactly ties delivered, in which case delivered must be kept.